The desktop capture test only runs under openbox, fluxbox and icewm. Two window managers that real desktops ship, xfwm4 from Xfce and metacity, are not covered, so we have no check that the reader's frame is the game's area and that a screenshot keeps the whole frame under them. The test harness should be able to start xfwm4 and metacity on the test X server, as those desktops run them. It should also stop them cleanly, leaving no stray processes between test iterations.

Today the WindowManager constructor starts the given program directly as a single ChildProcess. It has a fresh home and XDG folders and DISPLAY pointing at the Xvfb server. It then polls until a probe window gets framed, up to kBound. stop() sends SIGTERM to that one pid and falls back to kill() if wait(kBound) fails. That works for openbox, fluxbox and icewm. xfwm4 and metacity, though, expect a D-Bus session bus for their settings and session. Without one they are likely slow, noisy or unhappy at startup. We also shouldn't lean on whatever bus the test runner's environment happens to have.

So for those two I launch them under dbus-run-session, which gives each a private session bus that lives as long as the child. Wrapping it in setsid puts the bus daemon and the window manager into a new process group whose id equals the child's pid. stop() can then signal the negative pid and end the whole group. Signalling only the direct child could leave dbus-daemon or the window manager behind across loop iterations. If the group ignores SIGTERM past kBound, I SIGKILL the group and then still call process_->kill() for the direct child. A boolean own_group_ set in the initializer records which path applies. The plain programs keep their existing single-pid behaviour. I also set NO_AT_BRIDGE=1 for every program, since nothing reads the accessibility bus and it only slows startup.

The header comment and the new member need to follow. The capture test's loop gains "xfwm4" and "metacity". That loop should show that both get to framing within the bound. It should also show that the kTitleRows-based frame and screenshot checks hold for them, with no leftover processes between iterations. Whether the CI image has setsid, dbus-run-session and both window managers installed still needs a look.